The object-model code mixes single-line `if (...) return ...;` guards with braced blocks. It also spells default returns as explicit `Value()` or `String(...)` constructions. We want the style made uniform so the code passes the project's lint/format rules cleanly. Behaviour must not change.

In this file, `Object::get` returns `Value()` early when the member is missing or has no `read` accessor. `Object::fillNamedField` returns false early when the member is missing or is not an object field. Both guards sit on one line with no braces. The cleanup happening across the project gives every conditional body braces and replaces a spelled-out return type with braced initialisation where the return type is already known. Here that means `return {};` in place of `return Value();`. In `Object::get` the return type is `Value`, so `{}` value-initialises the same default, undefined-style value. The semantics are the same.

I am keeping this purely mechanical. The lookup conditions, the `write(Value(child))` call and the true/false results stay exactly as they are. Other files get the same treatment, including `Value::as`, `declareMethod` and the container lookups. Any header `Value()` uses I don't touch need a look for consistency. Existing tests for missing members, unreadable members and non-object fields should keep passing unchanged. No new test is needed beyond confirming the lint run is clean.